The map pane fetches its tiles on its own, apart from the network access that the rest of the content view (geolocation, place search, routes) is moving onto. That leaves tiles outside the shared connection and disk cache. Map tiles should go through the same web client as everything else.

Right now MapPane builds its MapView from the environment's tile URL template and the tile cache folder, with itself as parent. Nothing else is passed, so the map sets up its own tile fetching. ContentView now creates one net::WebClient. It gives that client a disk cache in the tile cache folder, or in TileSource's default folder when the environment leaves that empty. It also hands the client to GeolocationLookup, PlaceSearch and RouteModel. MapView's constructor now takes an optional net::WebClient pointer as its last argument. When a client is passed, the tiles come through it and its cache.

So MapPane should take a web client pointer after parent and pass it on to MapView. ContentView passes web_. I put it last, after parent, to match MapView and the other constructors. The simplest thing would be to give it a nullptr default like MapView's. Then any other place that builds a MapPane keeps the old self-contained behaviour. The header declaration for MapPane still has to change to match, and that needs a look. A test should check that a MapPane given a client sends tile requests through that client.